The test where a silent run cannot save and hands the session back to the screen does not really prove that the run's own unit setting is undone. It only checks that the saved IUNIT matches the backup. If the sample already holds the value the silent run writes, a failure to restore it would pass unnoticed. The test should show that the user's own IUNIT survives.

Today the test copies the sample and records `before` from BREVDAT. For the cases where the session is saved as edited, it checks IUNIT (word 109) only by comparing BREVDAT against BREVBAK. BREVBAK is expected to equal `before`, so this asserts "unchanged from the sample". That is only meaningful if the sample's IUNIT differs from what the silent run sets. Probably it doesn't, or at least nothing guarantees it. The restore step could then be skipped and the test would still pass.

I'll give the case a distinctive IUNIT before the run by calling `edit_on_disk({{109, 6}})` right after `copy_sample()`. The call comes before `before` is captured, so the BREVBAK comparison still holds against the edited file. Then I'll assert BREVDAT's IUNIT equals 6 directly, not the backup's value. That pins the real contract: the silent run sets its own file and must set it back to what the screen had. The other branches compare whole bytes against `before`, which now includes the edit, so they need no change. I still need to check that a value of 6 differs from whatever the silent run writes into IUNIT. If it were the same, this check would be as blind as the old one.